Three editing operations on the synonym store (adding a synonym to a replacement, removing a synonym or a whole entry, and removing entries by key) each carry their own try/catch that swallows std::exception, so the store keeps what it had and the caller goes on. The same policy is written out three times by hand. It should be expressed once, in one place the platform layer owns, so it reads the same everywhere and is easy to find and change. Behaviour for callers should stay as it is.

Today AddSynonymToReplacement, RemoveSynonymFromReplacement and RemoveEntries each wrap their body in a try block: open a Store on the path, select nodes, append or remove an element, then store.save(path). Each has a catch on const std::exception& that does nothing except hold a comment saying the store keeps what it had. The intent, "swallow the failure and let the caller continue", is the same each time but is only visible through those comments and the empty catch bodies.

I want to name that policy once. The plan is a small helper in platform/Failure.h, continueAfterFailure, that takes a callable, runs it, and absorbs std::exception the way the empty catches do now. Each function body then becomes a lambda capturing by reference. I prefer this to a macro or to returning a status, because callers expect no result and the signatures must not change. One catch: the early return in AddSynonymToReplacement, taken when no values match the key, now returns from the lambda instead of the function. Nothing follows the lambda, so the effect is the same, and the save is still skipped. The explanatory comments move above the call so the reason stays next to the code. The header include is new, and the helper itself needs writing in the platform code. Whether it should catch exactly std::exception and nothing wider is worth checking, so that behaviour does not drift.

A test should cover three cases. A store path that cannot be opened or saved leaves the call returning normally with the file unchanged. A missing key in AddSynonymToReplacement writes nothing. A normal add or remove still persists.